The document-data code names function parameters in PascalCase, the same style as data members and item fields. Because of that, a parameter `StyleNo` sits beside `item->StyleNo`, `Text` beside `item.Text`, and `Item` beside the `Items` member. It is hard to tell at a glance what is an argument and what is state. The tag type also still carries the old `TRV` prefix that other renamed types have dropped. I want parameters in lowerCamelCase and the new tag type name used throughout, with no change in how text is appended, converted or split into items.

The functions here take capitalised parameters: `EffectiveStyleNo(Item)`, `CodePageOfStyle(StyleNo)`, `SingleByteTextAt(ItemNo)`, `ParaNoForAppend(ParaNo)`, the `TextLineAppender` constructor, `Run(Text)`, `ExpandTabs(Bytes)`, `Flush(Bytes)` and `AppendTextLines`. The bodies mix them freely with fields of the same spelling. In the appender constructor, `StyleNo` and `ParaNo` arguments feed `FStyleNo` and `FNextParaNo`. In `Flush`, the code writes `item->StyleNo` and `item->ParaNo`. The reader has to check each use to see whether it is local or a field.

The header and the other source files are already moving parameters to lowerCamelCase. They are also renaming types: `TRVDocumentSettings` becomes `DocumentSettings`, `TRVDataStateFlag` becomes `DataStateFlag`, `TRVHostedControl` becomes `RvHostedControl`. This file has to follow, or its definitions will drift from the declarations. The one type change that reaches this file is the tag: the `AppendTextLines` signature, the appender constructor and the `FTag` reference member all move from `TRVTag` to `RvTag`. I keep the `F` prefix on members and PascalCase on item fields such as `StyleNo`, `ParaNo` and `Text`. Only the parameter convention moves, so member and field names stay put.

I could add a `p` prefix or an underscore instead, but the neighbouring files have settled on plain lowerCamelCase. Mixing schemes would defeat the point. The rename is mechanical, so I keep every expression the same apart from identifiers. That includes the CR/LF pairing test, the `c == 12` page-break check gated by `AllowsPageBreaks()`, the `1 << 30` cap in `ExpandTabs` with its `length_error`, and the `SpacesInTab` defaults. Nothing in the logic should be touched in the same pass.

The hazard with lowercase names is collision with locals. `ExpandTabs` already declares a local `text`, so its parameter becomes `bytes`, not `text`. `Flush` declares a local `item` and also keeps `bytes`. `Run` and `AppendTextLines` have no local `text`, so `text` is fine there. `SingleByteTextAt` has a local `item` and a parameter `itemNo`, so they do not clash. In `EffectiveStyleNo` and `EffectiveStyle`, the parameter becomes `item`; the only other locals are `style`, `defStyleNo` and `probe`.

The constructor's initializer list must still read the arguments. `FStyleNo(styleNo < 0 ? ...)`, `FPendingPara(firstParaNo >= 0)` and the `doc.GetRVStyle()` call in the body all need the new spellings. `FTag` binds to the `tag` argument as before, and it must have the same type as the parameter it binds to. The declarations in the header, particularly `AppendTextLines`, need the same `RvTag` spelling. Any other caller or file still naming `TRVTag` probably needs a look, unless an alias remains.

A rename like this mostly shows up at compile time, so the first check is a clean build. Beyond that, I want existing tests around text appending to keep passing untouched. They should cover tab expansion versus tab items when `SpacesInTab <= 0`, CRLF and LFCR treated as one break, form feeds producing page breaks only where allowed, and Unicode-style items getting converted text. These are the paths where a mistyped identifier could silently pick up a member instead of an argument.